The INI reader and writer get several kinds of file wrong. A file whose lines end in a bare CR, as old Mac editors save them, is not split into lines. A file saved as UTF-16 with a byte order mark, in either byte order, cannot be read. Saving can also change lines the user never touched, and values with blanks at either end or with enclosing quotes do not read back as written. Any file we can read should be written back in its own line ends and encoding, and unchanged keys should stay exactly as they were.

Today the file comment states the rules. Lines end in LF or CR LF. On write the text takes the line end of the first line: CR LF if that line had one, LF otherwise. A new file gets LF and a UTF-8 byte order mark is kept. A file that uses only CR therefore probably reads as one long line, so its sections and keys are lost. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so it is probably not read as INI text at all. Writing a key probably rebuilds its line from the bare value. That drops the quotes and blanks of a line that already held the same value, and it cannot express a value that needs them.

For line ends, a file that contains no LF at all becomes a file of CR-ended lines, and CR becomes a third output line end next to CR LF and LF. A test parses "[ALL]\rCount=2\r\r[Item1]\rRulesName=one\r", reads the integer and the string, and writes a new key. The new key must land after the last key of Item1. The empty line must stay, and every line, including the added one, must end in CR.

For encoding, the texts in memory stay UTF-8 bytes. A leading UTF-16 mark selects conversion on read and conversion back on write, keeping the byte order and the mark. I do not want to change the internal text type, because callers deal in std::string. The hard case is a written value whose bytes are not UTF-8, such as the cp1252 "M\xFCller" from old rules files. Each stray byte maps to a lone low surrogate, U+DC00 plus the byte, and maps back on read, so a round trip through the file keeps the bytes. The converter that does this needs its own header. In the test, a small helper builds the UTF-16 bytes with a mark in either order. The test checks a non-BMP character (a surrogate pair) and an accented letter. It also checks that Text() reproduces the file unchanged, that \xFC appears as \xDCFC, and that parsing the output again returns the original bytes.

For values, a value with blanks at either end, or with one pair of enclosing quotes, is written inside double quotes so that reading strips exactly that pair. Before any rewrite I check whether the existing line already reads as the value being written. If it does, the line stays byte for byte. That check covers "Name = 'M\xFCller'  " with its spacing, single quotes, trailing blanks and cp1252 byte, and "Port=25" rewritten as the integer 25. The test expects Text() to be identical after both writes. It then writes "  two blanks before" and "\"Boss\"" and checks that both read back unchanged.

Other code follows from this. The header comment has to describe the new line-end, quoting and encoding rules. The rules file tests should check that cp1252 texts survive an edit of another field. The rule editor works in Unicode, so it needs a way to keep the original bytes of texts the user left alone. The load and save paths also change in parallel, refusing special or oversized files, so their documentation needs updating too.